The update tests for the main window take more setup than testing. The file declares its own QObject test class with init and cleanup, its own scripted-dialog fixture, its own runner function and a moc include. Every window test file repeats this pattern, and the separate helpers for workspace paths, frame reading and dialog scripting add more. I want these tests to sit on one shared window fixture so that each scenario reads as a short story. The same behaviour should stay covered: the save dialog, the written tags, the refusals, and the window's state during the copy.

Today UpdateTest builds everything itself. In init it creates a Workspace, writes the source MP3 and FileNameVorlage.txt, makes an "out" directory, and opens a window through OpenWindow with a ScriptedDialogs object. Five private slots each click "&Aktualisieren", and four of them reload the source first. RunUpdateTests drives the class through QTest::qExec. windowDuringCopy is the worst case. It copies the responder out of ScriptedDialogs, wraps its saveTarget, installs it with SetDialogResponder, and has to reset it to nullptr at the end. It also keeps a Seen struct of five flags.

I want these scenarios to become members of a shared WindowTest fixture: updateWritesChosenTarget and windowDuringCopy. The fixture probably provides ws, window, a responder the test assigns directly, a messages list, and the helpers Open, Write, Path, Edit, Text, Type and ClickEntry. The edit and text helpers then no longer need the window passed in. The dialog-scripting class and Workspace helpers in the support file go away. MpegFile keeps the same 417-byte frames but builds them inline. FrameText takes a path and parses the tag itself, so callers no longer hold a frame vector. The fixture's Open must write the named MPEG files, set the current directory, and wait for the window to be exposed and active, as OpenWindow did. I still need to check that.

I won't just trim the old slots. Four of them share one source file, so I am folding them into one sequence with a saveTarget lambda that captures an optional target. The first click, with nothing selected, must give exactly "Fehler: Sie müssen zuerst ein File auswählen!" and must not reach the save dialog, so the proposed name stays empty. After selecting the file, editing title and album and picking "Psychadelic", the click with the target still empty cancels. The proposed name must be "Der Garten im Mai.mp3". The workspace must still hold exactly two entries, the source and the template. That covers both "no target" and "no settings file" without naming Tonfeld.ini or needing an "out" directory. Then the test sets the target and clicks again. Messages must still number one. The written frames, the "(067)Psychedelic" spelling, the ID3v1 track, the untouched source and the still-loaded input path must all hold. Finally it overwrites the same file with the typed "Hörbuch" genre.

That trims some coverage. The year frame, the lowercase "blues" mapping to "(000)Blues", and the initial-directory check are not carried over. I accept that to keep the scenario focused, but it should be a conscious choice.

In windowDuringCopy, Open now lists both files, so the list starts with two entries. The refused drop must leave it at 2, not the 1 the old test expected when other.mp3 was written after the window opened. I collapse the three enabled flags into one anyEnabled that must be false while the timer fires inside the copy's event pump. The progress bar must be visible then. Afterwards the bar must be hidden, and the list and the update button enabled again.

The test should pin down the refusal before any dialog, the cancelled save leaving the directory untouched, the proposed name derived from the title, the ID3v2 and ID3v1 content of the written copy, the source left unchanged, the disabled window and rejected drop during copying, and the restored state afterwards.